The command-line `reading` cannot produce the full 八字 chart that the desktop window can now switch on. That chart covers each pillar's ten god, hidden stems, growth stage and Nayin, the void branches, and the luck pillars with their start and years. The reading also always counts the age, and would mark the current luck pillar and year, against the machine's today. So the same command gives different output on different days, and a past or future day cannot be checked. Users should be able to ask for the chart with `--chart` and fix the day of the reading with `--as-of Y-M-D`, falling back to today when it is not given.

Today `MakeRequest` turns the parsed options into a `ReadingRequest` with the birth input, output, database and script. `RunReading` then calls `ComputeReading(request.input, Today(), qry1, record)`. `Today()` reads the local calendar day from the system clock, so the day the reading is made on is decided late and cannot be set. The birth input given to `ComputeReading` has no way to say the full chart is wanted from the command line. The window sets `input.chart` from its new strip switch, so the field probably already exists on `BirthInput`, but that needs a look.

I want the day of the reading to be part of the request, not something `RunReading` fetches on its own. So I add a `StartupDate asOf` to `ReadingRequest`. `MakeRequest` sets it to `Today()` and overrides it from `--as-of` when that is given. `RunReading` then just passes `request.asOf`. That keeps all option handling in one place and leaves `RunReading` free of clock reads. It also means `Today()` has to be defined above `MakeRequest`, so I move it. In the same function I set the input's chart flag from `args.Has("--chart")`. The chart option takes no value, so it needs no rule.

The `--as-of` value has to pass its rule before `MakeRequest` runs, because `MakeRequest` dereferences `ParseDate(...).date` without checking it. I build the rule `DayOfReading` on top of the existing `DateText(false)` rule, so the text form gets the same message as other dates. Once the text passes, I parse it and require a year from 1 to 9999 and a day that `IsValidGregorianDate` accepts. Otherwise the message is "the day of the reading is a date of the years 1 to 9999 that exists". That catches days such as February 30 and years outside the range. It also keeps the narrowing to `std::uint16_t` in `MakeRequest` harmless. `IsValidGregorianDate` comes from `ChineseCalendar.h`, so I include it.

I considered leaving `Today()` inside `RunReading` and only passing an optional override down. But then the request would not describe the whole reading, and the fallback would live in two places. Reading the clock once in `MakeRequest` is simpler. The only cost is that the clock is read even when `--as-of` overrides it, which is trivial.

I also update the help. `--chart` says what the chart contains. `--as-of` explains that the age counts to that day and that the chart marks its luck pillar and year as current. I add an example combining `--precise --chart --as-of 2026-12-08 --format json`, which doubles as a reproducible invocation. Elsewhere, the formatters and `ComputeReading` have to honour the chart flag and use the given day for the current luck pillar. The web page's folded luck pillars already make the page-picture code open every `details` element before measuring. Those parts of the code still need a look to confirm they agree with this day being passed through.

Tests should pin down several things:
- a fixed `--as-of` gives the same age and current-pillar marking on any run;
- leaving `--as-of` out still reads today;
- a malformed date gets the text rule's message;
- an impossible day or a year outside 1 to 9999 gets the new message as a usage error;
- `--chart` reaches the input while its absence leaves the chart off;
- the new help entries and example appear in the command's help.